Once a game ends and its players stay on to review it, the lobby's table status shows that table as vacant. Lobby clients cannot see that a review is going on, or whether newcomers may join it. Report review tables in the lobby status line, and tell open reviews apart from private ones.

Right now Table::statusLine returns the vacant form whenever finished() is true, so a table still running a review drops out of the lobby. The wire TableStatus enum has only Vacant, Waiting, Adjourned, Negotiating and Playing, which leaves no way to say "review". The lobby parser seems to know review lines already, since ParseTableStatus exposes kentou and nkentou. So the job is to emit "kentou*", or "nkentou*" when the players review alone. The rest of the line matches the playing form minus the "@" and move count: two IDs, "::", the two displays joined by 対, ":" and the people count.

I add Reviewing and ReviewingAlone to the enum and document the line format next to the others. In statusLine, a finished table counts as vacant only when its review is off. In the Playing case I pick the state from finished() and review.othersMayJoin. The people count for playing tables already includes spectators. TableStatusLine needs the new cases. A test should check the exact string for both states, and also check that it parses back with kentou set, nkentou matching the alone flag, fight false, and the IDs and field2 intact.